Laying out a very large paragraph of rich text is slow, especially when it holds a link or span on almost every word. A megabyte of such text takes noticeably long on every pass that lays it out. The content hash is computed byte by byte. Every short run is shaped again even when the same few words repeat. The big arrays of runs and fragments grow by repeated copies and are touched a small page at a time, which costs a lot on a virtual machine. Layout of such paragraphs should be fast enough to stay interactive, with the same result as today.

Right now `rich_text_hash` feeds the text and every span field through `Fnv_Hash`, one byte at a time. For a megabyte of text with a span per word, that is millions of byte steps on every layout pass that has no cached `content_hash`. I want a word-at-a-time hash instead. It reads eight bytes with `memcpy`, xors them in, multiplies by the golden-ratio constant and folds the high bits down. The tail word needs care. If the leftover bytes were simply zero-padded, texts that differ only in trailing zero bytes would collide. So I put the length's low byte in the top byte of the tail word, which is always hashed, even for empty or short text. The span fields can also be packed. Start, end and link each get a word. Face, ink, decoration bits, chip and fill share one word, and color and fill_color share another. This only holds if decorations.bits fits in the eight bits it gets and the colors fit in 32 bits. I should check those types before relying on the packing. The hash still maps 0 to 1, so the "not cached" sentinel stays meaningful.

The second cost is shaping. `measure` calls `text_stops_each` for every run. A line where every word is its own run mostly repeats a small vocabulary, and each call costs far more than its bytes. I'll keep a per-builder map from text, face and size to a range of caret stops stored in one flat vector, and replay those stops on a hit. I'm choosing this over a global shaping cache because its lifetime is the layout. The keys can then be `string_view`s into the rich text without copying, and nothing goes stale when fonts change.

Caching must not hurt the normal case, so it only switches on when a hard line has more than one run and its runs average under `shaped_average_bytes`. Runs longer than `shaped_run_bytes` are never stored. The map also stops growing after `shaped_runs_kept` entries. When it is full, the stops just appended are trimmed off so the flat vector doesn't grow without bound. Stops are offsets relative to the run, and x is relative to `text_start`, so replaying them for another occurrence is correct. The clamping against the run length stays in the visitor.

Third is memory. `runs_of` lets `runs` grow by doubling. When spans are sorted, I can find the spans starting before `e` with a `partition_point` and reserve twice that count plus one, since each span gives at most itself and a gap. Fragments are already reserved ahead. For arrays of several megabytes I'll add `reserve_large`: it reserves a fresh vector, calls `madvise` with `MADV_HUGEPAGE` on the page-aligned interior, then copies the old elements in and swaps. Below 4 MiB it falls back to plain `reserve`. The `madvise` is only a hint, and its failure is ignored, so systems without huge pages behave as before. This adds a dependency on `sys/mman.h` and on `MADV_HUGEPAGE`, which is a Linux extension, so it is Linux-only. Platforms without `madvise` would need a guard.

What I must not change is the output. The line breaks, x positions and boundaries produced through the cache have to match the uncached path exactly.

Tests should cover several things. A paragraph with a link in every word should give identical `x_at`, boundary and fragments with and without repetition. The cache limit should be exercised, with more distinct short words than it holds. Texts differing only in trailing NUL bytes, or in length modulo eight, should hash differently. Changing any one style field of a span, including a high bit of fill_color, should change the hash. Mixed lines with long runs should take the uncached path.